Each core's edge cache today gets its own zeroed allocation. A fresh process then touches its entries as some two hundred small pages, which costs time on the first polygonise run. The two caches' entries should be allocated so that first use touches memory once, not page by page, and cache behaviour should otherwise stay the same.

Right now each TEdgeCache in TPolygoniseWork::Caches owns a std::vector of TSlot with a TZeroedAllocator. EnsureWork resizes each one to ArrayCount * ArraySize. So there are two separate blocks, and on first touch a new process takes page faults across many small pages. If the two caches' entries sit in one contiguous block, the allocation is large enough to land on a single 2 MB page and is touched once. I plan to put one zeroed vector, CacheSlots, on TPolygoniseWork, sized for both caches, and turn TEdgeCache::Slots into a std::span that views that core's half. This seems simpler than giving each cache its own large-page allocation, and the existing zeroed allocator still provides the zero start.

The span refers into CacheSlots, so CacheSlots must not be resized or reallocated after EnsureWork sets the spans. A resize would leave them dangling. TPolygoniseWork also must not be copied, or the spans would point at the other object's vector. It seems to live behind a unique_ptr, so moving the pointer is fine. I still need to check every user of Slots that relied on vector-only members. A test should check that each core's span has cacheSize entries, that the two spans do not overlap, and that both start zeroed.